The same RAII helper that turns off a grid's repaints for the length of an operation is copied into the anonymous namespace of more than one source file. The same goes for the meter verdict code tables. These copies can drift apart. Each should be defined once and shared.

In this file, walkRows runs over a DBGrid's selection. An anonymous-namespace class, FrozenDisplay, sits beside it. It remembers the widget's updatesEnabled state, switches updates off, and restores the old state in its destructor. The archive form holds an identical copy with only a different comment. It also has private Seen, Register and Total code tables. The fix is to delete the local copies and depend on one shared definition. For the tables that is CodeColumn::Seen, CodeColumn::Register and CodeColumn::Total. The frozen-display guard probably moves to a common header next to DBGrid, although where it lands still needs a look.

Every file that used the local class now needs the shared header included. The shared guard has to keep the exact semantics: it restores the previous state rather than forcing updates on, and it cannot be copied. A test should nest two guards on one widget and check that updates stay off until the outer guard ends. It should also confirm that a widget whose updates were already disabled stays disabled afterwards.